When a skin package is broken so badly that it yields no options at all, for example garbage or empty bytes, the error box the user sees should say plainly that the skin has an internal format error and should be updated. It should name the skin. Today the test only checks that some message text appears.

The test BrokenPackageLeavesTheOldSkinAndNameInForce feeds three bad packages under the name "Broken": garbage bytes, an empty buffer, and a valid internal skin cut to a third of its length. For each it checks that the old skin stays in force, that nothing reaches the journal, and that a box with non-empty text appears. A generic or wrong error text would pass that check. The code that shows the error probably needs work so that a package with no readable options gives a dedicated message. That code still needs a look.

I am adding a per-case format_error flag, not one expected string for every case. The truncated package may still parse part of its options and fail later with some other error, so I leave it with the weaker non-empty check. For garbage and empty input the test pins the exact text: "Internal format error in the \"Broken\" skin. Please, update this skin to latest version." That checks both the skin-name substitution and the wording.